While a long step shows its progress line on the terminal, other text can still end up on that line. The current arrangement only flushes pending dialogue before the line is drawn. Nothing stops a diagnostic on standard error, or listing output written mid-step, from being printed over a half-drawn progress line. The result is garbled text at the terminal. What I want is that no text ever lands on a progress line: the line is cleared before anything else reaches the terminal, and it comes back on the next report.

Today main builds a Progress on STDERR_FILENO and hands it a pointer to std::cout, so it can flush the console before drawing. The Environment receives std::cout and std::cerr as raw ostreams and a pointer to that progress object. The dialogue has to deal with a possibly null pointer. Anything written to std::cerr, or to std::cout between flushes, goes straight to the descriptors with no regard for a drawn line. Flushing before drawing protects only one direction. I want the opposite guarantee: erase whatever is drawn before any byte goes out.

So I route output through byte sinks instead of iostreams. Main creates DescriptorSink objects for standard output and standard error. It wraps each in ClearOfProgress, which calls eraseProgress() before forwarding the write. Because it is a write-through wrapper, the guarantee holds for every writer, including printClients, which can then write to a sink directly. Standard output is wrapped only when it is a terminal; if it is a file or pipe, erasing for it is pointless. Diagnostics are always wrapped, since erasing is a no-op when nothing is drawn. Progress no longer needs a console pointer or a nullable handle, so the Environment can hold it by value. Help, version and the usage error also go through the sinks rather than std::cout and std::cerr. The usage message becomes one concatenated string, written in a single call.

The dialogue code still formats with ostreams. It needs a stream adapter over the sinks, tied so that standard output goes out before input is read and before standard error. Otherwise the ordering at the terminal breaks. Tests should pin two things. First, a diagnostic written during a step erases the line before its text appears. Second, a later report draws the line anew. Output to a non-terminal should also carry no erase sequences.